The skin code decides which widget to draw for each region of the main window from its own hard-coded lists. It checks region-number ranges and case lists for slots, option marks, the breathing check mark, pills, number boxes, the precision chip, page tabs and colour swatches. The settings table already records each setting's region, so the two can drift apart: a setting added or moved in the table would be drawn as the wrong widget. The look of every setting region should follow from the settings table alone. Non-setting regions should keep the widgets they get today.

Today MainRegionWidget checks a chain of conditions. Button1 through Button10 become slots. isOption lists the option regions: the colour modes, the three light on/off pairs and the two wheel choices. Breathing gets a check mark. isPill covers the Rate125Hz through Rate1000Hz range, BrightHigh through BreathOff and Settings1 through Settings5. Stepper arrows come next, then isNumber, which covers HShine through GLED, XDpi and XSpeed through XDblClk. After those come the sliders as tracks, EnhancedPrecision as a chip, the buttons, BasicPage and AdvancedPage as tabs in the switch, ColorRing, and finally C0 through C8 as swatches. Anything left over falls back to Caption. Every one of those setting-related tests restates facts the settings table already owns, mostly by relying on enum order.

The settings table is gaining a per-entry control field. Its builders now take a SettingControl: function entries are Slot, colour entries are Swatch, level defaults to Number, and radio and toggle name theirs explicitly. So the table itself says how each setting is presented. I will ask it through SettingControlOf(r), which probably returns None for regions with no setting entry; that needs a look. I will map the answer to a SkinWidget in one small function returning std::optional, with nullopt for None. I am using a switch with no default so the compiler warns if a control kind is added without a widget. Option and CentredOption both map to OptionMark, since centring is a layout detail and not a different mark.

The alternative would be to keep the range helpers and only check them against the table in a test. That still leaves two sources of truth, so I would rather delete isOption, isPill and isNumber outright. The table lookup goes first in MainRegionWidget, before the stepper-arrow check. That is safe only if no arrow region carries a control, and I should confirm it. The arrows (HShineUp and the like) are separate regions from the value regions, so they probably have no entries. The page tabs and C0 may not be in the table as ordinary settings. For Tab to come from the table, BasicPage, AdvancedPage and the rest must be given C::Tab entries, and C0 must be a colour entry. Otherwise they would fall through to Caption, so I need to check each of them.

Edge cases to watch. The pill range BrightHigh..BreathOff and the Settings slots must all be tagged Pill. Every level entry must keep the Number default, unless some level is really shown another way. EnhancedPrecision must be a toggle tagged Chip, not Check. WheelLines and WheelScreen need Option. Regions whose widget comes from outside the table, such as tracks, buttons, window boxes, the ring and captions, keep the same checks and order after the lookup, though a table entry for any of them would now take precedence.

A test should walk every region and assert that MainRegionWidget gives the same widget it did before. That means pinning representative regions from each group: Button1 and Button10, SingleColor, WheelLines, Breathing, each pill range's ends, HShine and XDblClk, EnhancedPrecision, both tabs, C0 and C8. It should also check that arrows still get SpinArrow and plain labels still get Caption.